A DisjointUnion whose parts include complex class expressions does not come out of ontology conversion as a reliable equivalent. Today every such axiom on a named class is kept whole as a single DisjointUnion, whatever its parts are. The clause form for that axiom is only meant to cover parts that are class names or nominals. With existentials, intersections or other complex parts, reasoning over the converted axiom can go wrong. The wanted outcome is that every DisjointUnion reaches the reasoner in a form whose meaning is fully preserved, so the results stay correct for any mix of parts.

Right now convert_disjoint_union has two paths. When the class is neither owl:Thing nor owl:Nothing, it interns the class and the members and returns one DisjointUnion. For Thing or Nothing, which are never class names, it builds the equivalent pair instead: an EquivalentClasses between Top or Bottom and the disjunction of the parts, plus a DisjointClasses over the parts when there are at least two. The first path assumes the downstream clause form of DisjointUnion can handle any part. Per the intended contract it only covers Atomic and Nominal concepts, so a complex part gets handled wrongly.

The fallback for Thing and Nothing already states the same meaning in axioms that have general support, so I'll reuse it and not teach the DisjointUnion clause form about arbitrary parts. The class becomes an optional ClassId, interned only when it isn't Thing or Nothing. Once the parts are converted, I keep the whole axiom only when a class exists and every part in the ConceptPool is Atomic or Nominal, checked by a small std::all_of helper, which needs <algorithm>. Otherwise the "whole" side is Atomic of the interned class, or Top or Bottom as before. Interning order stays the same: the class first, then the parts.

Edge cases: a single-part union still gives only the EquivalentClasses, because the disjointness axiom needs two or more parts. An empty members list yields no parts, so names_only is trivially true and the whole axiom is kept, which still needs a look to confirm that is correct. Tests should pin down three cases. A union of plain names stays a DisjointUnion. A union with an existential part becomes EquivalentClasses plus DisjointClasses. A nominal-only union stays whole. It is probably worth checking that entailments from the split form match what the whole form gives for name-only inputs.